The tile command's `--region` option has its own private logic for turning a continent name (any case) or an index 0..5 into a continent. Other parts of the app that need the same lookup would have to copy it, and the copies could drift apart. The lookup should live once, next to the SRTM continent list, and the tile command should use it. Its behaviour should stay exactly as it is.

Right now the tile command file has two helpers in an anonymous namespace. `sameLetters` compares two strings case-insensitively with `std::equal` and `std::tolower`. `continentOf` accepts a single digit below `'0' + kSrtmContinentCount`, or otherwise a case-insensitive match against `kSrtmContinents`, and returns `std::nullopt` for anything else. `runTile` uses it for `--region` and reports "unknown region '…'" on failure. Nothing about this is specific to the CLI. It belongs beside `clampSrtmContinent` in the SRTM tile module, where the continent table already lives. So I'm moving it there as a public `srtmContinentByName` and folding the letter comparison inline. Once the helpers are gone, this file no longer needs `<algorithm>` or `<cctype>`, so those includes move to the tile module's source. The header needs `<optional>`.

The behaviour must not change. Only a single character counts as an index, so "00" and "6" are rejected. Names of a different length never match, because `std::equal` takes all four iterators. Tests should cover the name in mixed case, each digit from 0 through 5, "6", an empty string, and a prefix of a continent name. Each rejected input should still produce the same usage error from `runTile`.